Background opens of a MySQL dataset misbehave. When the open fails on the worker thread, the dataset is not reliably handed back to its own server connection. Starting a second background open while one has already run can leave the dataset pointing at a connection that no longer exists. A handle the dataset owns is dropped without being closed. The worker thread also connects its own connection before every job, even a job that never uses it. And a threaded write that cannot reach the server can pass as a success. Background opens and threaded writes should report failures and always leave the dataset on its own server.

Today OpenInBackground calls Close, saves server_ in w.ownServer, builds a fresh w.openConnection copied from the server, points server_ at it and posts a job that runs Open on the worker thread. PostingClosed undoes the swap by restoring w.ownServer. There are three weak spots. First, if Open fails on the thread, it probably closes the dataset there, and that close reaches PostingClosed from the worker thread. Second, a second OpenInBackground saves the old openConnection as ownServer and then replaces the unique_ptr, which leaves ownServer dangling. Third, handle_ is set to nullptr without closing it even when ownHandle_ is true.

I am adding an atomic flag in TWriteState that the posted job sets only while Open runs. PostingClosed returns at once while the flag is set, so a close made during the background open leaves the connection it runs on alone. The completion now wraps report. On failure it calls PostingClosed on the main thread, where the flag is clear, and then forwards the failure. The job clears the flag on both the normal and the exception paths before rethrowing. I prefer this to moving the restore into Open, because Open also serves plain foreground opens. PostingClosed also calls ProcessThreadEvents first, so pending completions are collected before the server is switched back. In OpenInBackground, right after Close, I call PostingClosed so that a leftover swap is undone before a new one starts. Then I close an owned handle through the dataset's own server_ while it still points there, and only after that clear handle_ and ownHandle_.

The worker thread currently opens connection_ before every job, which the Open job does not need, and a connect failure there would fail the job before it starts. I am removing that from TMySQLSQLThread::Run and updating its header comment: jobs connect when they need to, and ExecSQL does. Because of this, the threaded-update job has to check the result of ExecSQL. It raises "No server connection" through DriverProperties()->RaiseError when ExecSQL returns false, so OnThreadPosted receives a failure. Other callers of the thread that relied on the automatic connect still need a look.

Tests should pin down several cases. A background open against an unreachable database must report a failure, and afterwards server_ must be the original server again. Two background opens in a row must work with no stale connection. An owned handle must be closed when a background open starts. A threaded update that cannot connect must deliver a non-null exception to OnThreadPosted.